The help pages (the main help, the settings help, the favourites help and the About links) are looked up in the program or data folder, which KUROFEL_HOME can redirect. When a user points KUROFEL_HOME elsewhere, help opens a file that isn't there. Help should always open from the installed program files beside the executable.

Today each help opener builds its path from the program folder it was handed or, in the About form, the one ProgramDir() gives. ShopCommands::OpenHelp uses data_.ProgramDir(), TSetup uses programDir_, TFormFavo uses context_.programDir, and the About form uses ProgramDir(). Judging by the tests, that folder follows KUROFEL_HOME, while the help pages ship with the executable. I will switch every opener to the ProgramDir.h helper that gives the program files' own folder, and no longer thread a directory through. One helper covers the plug-in case too: a plug-in run from "<install>/plug-in" resolves to "<install>".

In this shop test, the second shop's search results list ends with the help page. I change the expected entry from the temporary folder's "help/kurofel.html" to ProgramFilesDir() / "help" / "kurofel.html", and add the include. The TSetup, TForm1 and About tests get the same treatment. The tests pin down that help ignores the temporary home folder and resolves against the real program-files location.